When a view shows only part of a large remote picture, for instance zoomed in or cropped, the kept copy is reduced as a whole, scaled to the pixels the view covers. The shown part therefore ends up with far fewer pixels than the screen needs and looks blurry. Alternatively, the full decoded pixels stay in memory because the copy is not small enough to be worth making. What is wanted is that a view keeps a copy of just the part in sight, at the screen pixels that part covers. That gives a sharp picture while still dropping the full decode when the copy is much smaller.

Today the remote-picture cache describes what a view shows by one thing, a pixel size. The worker's ShownPixels callback maps the picture's size in points to that size. Image::pixelsToShow returns a width and height only when the picture has at least twice as many pixels along each side. forShownPixels then calls reducedTo(w, h) on the whole picture and caches the result under a key of name, serial and "WxH". None of this knows which region is visible, so a cropped or zoomed view gets a shrunk whole picture rather than its visible region at full sharpness.

I move the description to a part: the visible rectangle in the picture's points plus the screen pixels it covers. Image gains a Reduction naming a source rectangle in pixels and the copy's pixel size. pixelsToShow now takes that shown part and gives a Reduction when the copy holds a quarter of the picture's pixels or fewer. That replaces the per-side halving test, since cropping can shrink one side and not the other. reducedTo gets an overload over a sub-rectangle that reads rows through a stride. The old reducedTo(w, h) can become the whole-picture case of it. In this header, forShownPixels takes the part, reducedKey takes the Reduction, and the comments on picture and decode describe `shown` as what of the picture a view shows.

The cache key must include offset, part size and copy size. Otherwise two views showing different parts at equal pixel counts would share one copy. The decode result has to carry each copy's Reduction so that decoded can rebuild the same key that forShownPixels later looks up. Tests should pin down several cases. A cropped part comes back at the pixels it covers and never more than its own. A part over the quarter threshold returns the picture itself. Parts that differ only by offset get distinct entries. A worker-made copy is found by a later forShownPixels call. Rectangles out of bounds yield nullptr.